When two rows are locked by another user, swapping them in the list must fail cleanly: nothing reordered, no transaction left open, function-call depth back to zero, and one single-line error that names SwapObjects and the database error code. Otherwise callers see half-applied swaps or confusing errors.

SwapObjects already rolls back when an element is missing, and inside an open transaction it acts as a savepoint. A lock held by another user is a different failure, though. The write of the first or second row fails partway through the swap. My guess is that the error path either keeps the first write, leaves the transaction or call-depth counter raised, or wraps the database message several times, stacking multiple lines. I want the locked-row case to go through the same rollback path and unwind nCallDepth before the exception leaves the method.

The test belongs in the RowLockTest fixture, which holds the rows locked elsewhere. It should check five things. The message starts with "LISTCTREENODE-SwapObjects: 3260 - " at position 0. Its only newline is the last character. The rows equal their snapshot taken before the swap. bInTransaction() is false and nGetFunctionCallDepth() is 0. The other SwapObjects callers, and how the error message is built, still need a look.